Pass notifications name the wrong place and give no way to get there. When a game's pictures go into mask subfolders such as a year or month folder, the notification still names the game's top output folder. When every screenshot of a pass is skipped, it says nothing about where the files remain. The notification should name the folder the pictures actually went to, or, if none were converted, the folder the skipped screenshots are still in. It should also offer an "Open folder" button that opens that folder in the file manager, so the user can look at the result or deal with the damaged files.

Today `SummaryOfPass` copies `profile.OutputFolder` into `PassSummary::outputFolder`, and `NotificationFor` puts it into the body as "N converted to <folder>". That is wrong whenever the profile uses a directory mask, because the pictures land below that folder, for example in `.../Doom 3/2026/12`. When nothing is converted, the body is only "Not converted: a.tga, b.tga". The user learns which files failed but not where they are. The notifications also carry no action, so nothing on the desktop leads to the folder.

The root problem is that the notifier builds the folder from the profile and not from the pass. I will rename the field to `folder` and fill it from the pass itself. If the conversion reports a `picture_folder`, that is the folder. Otherwise, if screenshots were skipped, the folder is the directory of the first skipped file, taken up to its last slash. With nothing converted and a folder known, the body gains "Left in <folder>". The mixed case keeps its "N converted to" line, now with the real folder. I considered deriving the mask folder inside the notifier, but the conversion already knows where it wrote, and a second derivation could drift from it.

For the button, each notification is posted with the action pair "open-folder" / "Open folder". `DesktopNotifier` subscribes to the service's `ActionInvoked` and `NotificationClosed` signals and keeps a map from notification id to folder. The id only arrives with the asynchronous reply to Notify, so the map entry is filled in when that reply comes back. A click looks up the id. It acts only on the "open-folder" key and ignores "default" and unknown ids. The folder is opened through the desktop opener as a local-file URL. A close signal drops the entry. Some services never send that signal, so I cap the map at 32 entries to keep it from growing without end. A notification that is still open can be clicked again and opens its folder again.

The opener has to be replaceable for tests, so `SetUrlOpener` swaps in a recorder and returns the previous opener, which the test restores. Otherwise a test run would start the real file manager. The constructor now takes a parent and only connects the signals when the bus is connected.

In this test file, the "all skipped" and "many skipped" rows gain the "\nLeft in /out" line. `passResultBecomesTheSummary` checks that `folder` is the mask folder from `picture_folder`. It then clears that and sets `converted` to zero, and expects the first skipped file's directory, `/home/me/.doom3/shots`.

A new test posts two notifications, one converted and one all skipped. It checks that each call carries the action list. It then waits for the id replies, probably with a marker-based `Flush` helper, before firing any signals. Clicking id 2 must open the Thief folder and id 1 the Doom folder, which proves the ids map to the right notification. After id 1 is closed, clicks on id 1, on an unknown id 99, and on "default" must open nothing. A second "open-folder" click on id 2 must open Thief again. The main-window test elsewhere should probably also cover the mask folder and the skipped case end to end.